Each time a completed img2img job is polled, every one of its results is downloaded and stored again as a fresh local copy, because nothing ties a job to its local files. Repeated polls therefore pile up duplicates, and a single failed download makes the whole call fail. Results should be stored once per job and index. A later poll or retry should fetch only what is still missing and report any results it could not store.

Today the relay's job answer downloads every result of a completed job and passes each one to store_file, which picks a new name every time. So no later call can recognise that result k of job N is already on disk. I want the result store to derive a stable stem from the job and the index, to look that stem up, and to store a pending file under it. The stem needs something that keeps different services or accounts apart. I don't want raw text from that source ending up in a file name, so I'll hash it with sha256, take the first eight hex characters as a short tag, and build the stem as the prefix plus "job", the tag, the job id and the index.

A lookup has to try each result extension (png, jpg, webp) and return a StoredResult with its content type worked out from the path. Storing follows store_file: the pending file must already sit in the store's root, and it is moved into place in one rename, so a file already under that name is simply replaced, since both hold the same result. The caller then fills slots from the lookups and downloads only the missing indexes. It reports those that still fail in "missing_result_indexes", and it fails outright only when nothing could be stored. Tests should check that the stem stays the same for the same inputs and differs when the source differs, that the lookup finds each extension, and that a second poll stores no new copies.